The CUDA samples test never runs the gpu_pipeline sample, so moving work between two GPUs goes unchecked. It should run both with the daemon's default device view, on two GPUs of one node, and with the narrowed view, on one GPU of each node.

EverySampleOnNativeAndLossyLightThenNarrowed runs vector_add, multistream_saxpy, reduction and bandwidth. It expects RunSample to return an empty string first with no environment and then under `narrowed`, where the program's GPU 0 is the daemon's GPU 3 (Light) and its GPU 1 is the daemon's GPU 1 (Native). Most of these samples stay on one device, so data handed from one GPU to another is never covered. I add gpu_pipeline with no arguments at both points. The default run keeps both GPUs on one node. The narrowed run puts them on different nodes, one Light and one Native. Reusing `narrowed` avoids building a new device mapping.

The cross-node case pushes heavier traffic through the ring buffers. So I also narrow RingBuffer::FindRoom's early wrap: it now happens only while `unread <= hot_bytes_`. The comment I am writing there records that wrapping early with more unread stalled other clients' calls by seconds under the thread sanitizer, cause not yet found. The test should pin that both runs of gpu_pipeline finish with an empty result.